On machines without a usable GPU render node, or where software GL is forced, the embedded web engine still tries its GPU-buffer (DMA-BUF) renderer, which can fail there. The shell should turn that renderer off in those cases, but leave any choice the user has already made in the environment alone.

Today make_backend builds the GtkBackend directly and never tells the web engine anything about the machine. The compositing code already decides whether acceleration makes sense, through use_accelerated_compositing on this_graphics_machine(): it needs a render node and no forced software GL. That decision never reaches WebKit, so the engine keeps choosing its DMA-BUF renderer when it should not. The engine reads WEBKIT_DISABLE_DMABUF_RENDERER from the environment, so I add a small prepare_engine_for_compositing(bool) next to the detection code. When acceleration is off it sets the variable to "1" through g_setenv with overwrite FALSE, so a value the user already exported, even "0", is kept. When acceleration is on it does nothing.

Timing matters. Setting environment variables is not thread-safe once GLib's bus thread is running, so the call has to come at the top of make_backend, before GtkBackend is built and the application connects to the session bus. The test should check three things: with acceleration on, the variable stays unset; with it off, the variable becomes "1"; and a "0" already set is left as it is. The test clears the variable afterwards so other tests are not affected.